Backup and restore of the contacts database decide too early whether another program is using it. An import that starts while the folder chooser is open goes unnoticed. A restore then deletes that program's journal files by name, and what it wrote is lost. Backup can also copy a file whose latest writes are still only in its log. Both operations should check for other programs at the moment they copy and refuse with the holder's name. A restore should not read an unbounded or non-regular outside file. The progress bar should follow the bytes copied.

Today one helper, copyToTemporary, does both jobs. For backUp it copies the database file with links followed, and for restore it copies the backup copy with O_NOFOLLOW. It reads 64 KiB at a time into a temporary Replacement, syncs it, and checkTemporary then validates it. Nothing at this level asks whether anyone else holds the database. The window closes its own connection and reports an error if the engine refuses. That check is made before the chooser, so a program that starts afterwards is not seen. restore then keeps the old file, calls contacts::removeStaleCompanionFiles and commits. If an importer is live at that point, its log is deleted by name under it. The copy taken of the database is also just the bare file. Anything still sitting in the log is missing from it.

So the copy has to be made while the database is held alone. The folder lock comes first, then the engine. I'll put that in a takeAlone helper. It claims folderlock for the given program and reports EWOULDBLOCK as InUse with the holder. It then constructs a contacts::SoleDatabase and maps DatabaseInUse to InUse and DatabaseError to a failure that carries the engine's text. Copying goes through SoleDatabase::copyTo rather than reading the file from the path, so the engine supplies consistent bytes. For restore, the old log is handled by closeWithoutLog as the only user, and it is no longer removed by name. I'm not just moving the window's check later, because the gap between that check and the copy would remain. Holding the locks across the copy closes it. For backUp the lock is scoped around the copy only. Checking and committing the set do not need it. For restore the lock stays held from keeping the old file until the copy has taken the name.

The outside copy gets its own function, copyOutsideFile. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open, and S_ISREG still rejects it afterwards. A file larger than kMaxRestoreBytes (1 GiB) is refused as DatabaseFault::TooLarge before the temporary is even opened. The size can change after fstat, so each read is capped at the bytes remaining to limit+1. Going past the limit is refused as well. The buffer grows to 1 MiB. A progress callback is told done and st_size after each write. If it returns false, the copy fails with ECANCELED.

There are edge cases. If the database is missing at restore, there is nothing to keep and no engine to open. I only claim the folder lock for Restore, answer InUse on EWOULDBLOCK, and commit. The size refusal has to leave no temporary behind, so the open moves after the checks. A zero total in the progress callback must not divide by zero.

Other parts have to follow. CopyOutcome gains Result::InUse and an optional heldBy. Its members get default initializers so designated initializers that leave fields out stay clean. Both functions take a CopyProgress, which defaults to empty. The header comments need to say that the caller's own connection must be closed, and state the limit. The main window drops closeForCopy's role as the in-use check. It passes a gauge in thousandths of the file that repaints itself, since no other event runs while the database is held. It tells InUse through folderlock::heldByText and shows the engine's detail on failure. I still need to look at what else in the window depends on the old behaviour.

The test should make an import claim the folder and write through its own connection from inside the chooser callback. Backup must then answer InUse and name it. The importer's log must still be there, and the earlier set must be untouched. After it ends, its writes must reach the file other programs read. I'd also test a restore source above the limit and a FIFO source, and check that cancelling from progress leaves the database alone.